When a connection string is built from what the user types, a password holding ";" or a quote goes in as is. On reading, the password gets cut short and its tail turns into keys of its own, so "a;Data Source=evil" can change the server. Values should be quoted where needed and read back exactly, and single-quoted values written by other tools should be read too.

Today connectionStringValue looks up "key=value" pairs, comparing keys without regard to case, and returns an empty value for a missing key. Its comment says nothing about quoting, so it probably splits on ";" and takes each value as is. That means a password gets cut at its first ";", and whatever follows is read as a new key, such as Data Source. I don't want to forbid such characters in passwords. The better fix is to quote the value the way connection strings normally do and to teach the reader to unquote it. I'll add a function that returns a plain value unchanged. It wraps a value in double quotes when it holds ";", a quote, or blanks at either end, and it doubles any double quote inside. A value with only a single quote, like "it's", also gets double quotes, so it can't be misread as a single-quoted value. On the reading side, both double-quoted and single-quoted values may hold ";", and a doubled quote stands for one.

The code that builds connection strings from user input probably needs to call the new quoting function, and I still need to check where that happens. The tests should pin the exact quoted form for each case. They should also run a round trip through ConnectionString::parse and check that password, dataSource and initialCatalog come back intact. A separate test should read a single-quoted password with a doubled quote and check that the key after it still reads correctly.